The XEmbed tray icon manages its status icon and popup menu by hand with raw pointers and explicit ref/unref calls. This makes leaks or double frees easy to introduce, and cleanup must be remembered in every path. Object lifetimes should be released automatically, matching how other GTK code in the shell handles reference counting.

Today XembedTrayIcon keeps a raw GtkStatusIcon* from gtk_status_icon_new() and a raw GtkWidget* menu that it sinks with g_object_ref_sink so the menu is owned here and not by a container. The destructor has to disconnect signals and drop both references by hand. The constructor also unrefs a temporary GBytes and GdkPixbuf explicitly. The pixbuf helper and the snapshot callback's GError follow the same manual pattern. I want the header to hold both members as GObjectRef, which the shell already uses for pixbufs, so their references go away with the object.

The menu is the subtle case. gtk_menu_new returns a floating ref, so I still sink it before handing it to the wrapper, and I say so in a comment on the member. Every call site that passes icon_ or menu_ to GTK needs .get(). The destructor still has to disconnect handlers by data before the wrapper drops the icon, probably. For the short-lived temporaries, g_autoptr is enough. A test should build and destroy the tray icon with and without an image and menu entries, check for no leaks or warnings, and check that a right-click still pops up the menu.